There is no way to get a register from a list of stabiliser generators. The graph-form elimination runs only on a tableau the simulator already holds, and it assumes the generators are valid. Users who write down m commuting, independent Pauli generators on m qubits want the state they fix as a graph-state register, so that they can start from a known code state or check one. Input can be wrong: generators may be dependent or may not commute. Such input must be turned down cleanly, never turned into a wrong state or undefined behaviour.

Today `Tableau::graph_form()` sizes an `Elimination` from `m_` and a word count rounded up to `kLanes`. It then lets `write_stabilizer_rows` fill raw row bits and signs through a pointer and a stride. It runs `eliminate_x`, `eliminate_z`, `hadamard_off_pivot` and `read_graph`. The elimination is fine in itself, but it can only be fed from a live tableau. `eliminate_z` also quietly returns when a non-pivot column has no Z row left, with the comment that this cannot happen for a valid tableau. For arbitrary user generators it can happen, and then the graph form would be wrong without any sign of it.

I want a public carrier for the rows: a `StabilizerRows` struct in the header holding count, words (rounded to `kLanes`), the bit vector and the signs, with `xs`/`zs` accessors. `write_stabilizer_rows` then writes through those accessors, not through pointer arithmetic. A static `graph_form_of(StabilizerRows)` owns the elimination and returns an optional. `graph_form()` becomes a thin wrapper: it builds rows for `m_` qubits, writes them, and dereferences the result, since a real tableau always succeeds. Word counts come from `bits::words_for(qubits)` in place of `used_words()`. These probably agree for `m_` qubits, but I'll confirm it. Taking the rows by value and moving them into `Rows` avoids a second buffer of O(m²/8) bytes.

There are two ways to fail. If the generators are dependent, or include an identity row, there are fewer than m independent rows. Then some non-pivot column finds no Z row in `eliminate_z`, so it reports completion as a bool and I return nothing when it is false. Opposite-signed duplicates such as +Z and −Z are dependent in their bits and land here too. Non-commutation I could catch up front with pairwise symplectic products, but that is cubic work again. It is cheaper to let the elimination finish, because row products and Hadamards keep commutation relations. The final rows are X_j times Z on row j's adjacency bits, and rows j and k commute exactly when bit (j,k) equals bit (k,j). An asymmetric adjacency therefore means some generators failed to commute, and an O(m²) check over pairs j<k settles it.

The `Elimination` constructor needs care. `rows` is initialised by moving from `r`, and then `qubit_of(r.count)` and `m(r.count)` read `r` again. That is sound only because moving the struct leaves `count` alone. `not_pivot` must use `rows.w`, and member declaration order has to stay rows, qubit_of, not_pivot, m. `Rows` gets an explicit constructor from `StabilizerRows&&` that takes over its vectors.

Outside this file, a helper turns the graph form into a `Register` by listing edges k>j and passing the local Cliffords to `GraphBuilder`. The Python simulator presumably exposes this. `graph_form_of` assumes count equals qubits, so the caller still needs a look to make sure it validates shapes and Pauli parsing before building rows.

Tests should pin down several things. For random Clifford states, passing a tableau's own stabiliser rows through `graph_form_of` must give exactly `graph_form()`. A dependent set must give nothing: a repeated generator, a product of two others, an all-identity row, and ±Z on one qubit. An anticommuting set such as X and Z on one qubit, with the rest valid, must also give nothing. Signs should carry through into the local operators, so that flipping one generator's sign changes the resulting state as expected.